The case tables in the export tests are hard to read. Each row is an aggregate holding lists of file names, and the formatter spreads it out with every field on its own line. A single case in the selection test can take six or seven lines, and the flags, order and expected names no longer line up as one row. The same happens in the export-plan and layout-check tests. I want each case to read as a compact row again, and the formatter should keep it that way. No case may change, be added or be dropped, and none may move position.

In `TakesTheVersionsKeptUnderTheNamesAskedFor`, each entry of `cases` fills `onePerGame`, `withDat`, `datNames`, `order`, `names` and `recordNames`. The two `Names` fields are written as bare nested braces, and the empty ones as `{}`. The formatter probably treats a braced list that contains bare nested braces as something it must not bin-pack, so it puts every field on its own line. That is why the booleans sit alone, one per line. The other tables show the same pattern: `Names given` in the export-plan cases, and the `differences` vectors in the layout-check cases.

I could wrap the tables in formatter-off comments, but then every later edit has to be aligned by hand. I could change the formatter settings, but that touches every braced list in the project. Spelling out the type instead, as `Names{...}`, makes each nested list look like a constructor call, which the formatter will pack. For the empty lists, which come up often here, a local `const Names none;` reads better than repeating `Names{}`. In the layout-check test I plan a local alias `Lines` for `std::vector<std::string>`, so that `Lines{...}` stays short. The field type can use the same alias.

The content has to stay exactly the same. The empty string inside the `recordNames` of the DAT-named Japan case and of the every-file case must survive. The every-file cases still use `listed` directly. The order of the entries matters too, because the trace label is the index `&c - cases`. A reordered row would make failure messages point at the wrong case. Building a `Names` temporary and copying it into the aggregate costs nothing that matters in a test. `none` is declared before `cases`, so it is in scope for the initialisers.

No new test is needed. The existing ones should pass unchanged, since only layout and spelling move. After reformatting I will check that the formatter now leaves the rows compact. I will also compare each row's values against what the table held before, field by field, in all three files.